The line-item dialog's header comment and its OfferKind field comment still describe callers by raw numeric codes ("caller code 8", "caller 32", "a code-32 use"). The code itself already compares CallerCode against named constants such as InvoiceCaller. A reader has to know which number means invoice and which means offer, and the numbers could drift from the constants. The documentation should instead speak of invoice and offer callers, naming the constants where useful, so that the contract reads clearly. Behaviour must not change.

The header comment sets out the dialog's contract. It says invoices are "caller code 8" and offers are "caller code 32". It says PrepareAdd/PrepareEdit set "the caller code". The "Usługi" service-filling rule is phrased as "caller 8, or 32 with OfferKind 1" and "caller 32 with OfferKind 0". The field comment on OfferKind says the offers window sets it "before a code-32 use". Meanwhile the member is declared as int CallerCode = InvoiceCaller, so the code already uses a named constant. An OfferCaller is probably its counterpart; I should check the constants' declaration.

I am changing only comments. I could keep the numbers in parentheses next to the names, but that keeps the duplication I want to remove. The numbers can go stale, and the named constants are what call sites should compare against. So the opening line names InvoiceCaller and OfferCaller. The contract says "the caller (invoice or offer)". The service rule becomes "for an invoice, or an offer with OfferKind 1" and "for an offer with OfferKind 0". The OfferKind comment becomes "before an offer's line". The meaning of OfferKind (0 net offer, 1 gross offer) and the 255/100 name widths stay as they are. The branch logic stays the same too: invoices and gross offers take the net path, and net offers take the gross-unit-price path.

Other comments elsewhere in the project that use 8 or 32 may deserve the same treatment; I'll grep for them separately. Since nothing executable changes, no new test is needed. Existing tests of the service-fill paths per caller and OfferKind should still pass unchanged. I just need to confirm that the project still builds.